The interop test fixture keeps its own private Base64 encoder for keys. It needs one because `wg` and configuration files take keys in padded standard Base64. Other tests that drive `wg` or write config files need the same encoding, so they would end up copying the helper. The encoder should live once in the shared test helpers, next to the existing hex form. The interop test should use that shared encoder, and its output must stay the same.

Right now `InteropTest` has a static `b64` member. It walks the key three bytes at a time and packs those bytes into a 24-bit value. It writes four characters from the standard alphabet and pads with `=` when the second or third byte of a group is past the end of the key. The fixture uses it twice. It writes `their_key_` into the temporary key file that `wg set ... private-key` reads, and it turns the public key of `our_key_` into the peer argument. Nothing about it is specific to the fixture. It sits there only because no shared helper exists.

I'll move the encoder unchanged into the `testing` namespace as `Base64`, next to `Hex`. I'll declare it in the helpers header with a short comment saying it is the padded standard form that `wg` reads. I'm keeping the body byte-for-byte, bounds checks and padding conditions included, rather than writing a new encoder. That way the test's behaviour can't drift. I'm also not pulling in an outside Base64 library just for a test. In the fixture, both call sites change to `testing::Base64`, and I delete the member. Other tests that currently build Base64 by hand probably should switch too, but I still need to look for them.

For edge cases, a 32-byte key ends in a group with two bytes, so the output ends with one `=`. The loop also handles other lengths correctly. A small direct test of `Base64` is worthwhile. It should check a known key against its expected 44-character string, padding included, so the interop tests don't carry the whole job of finding encoding mistakes.